The comment on kvx_controller_destroy gives its teardown steps in the wrong order. It says the controller is released before the dispatcher stops, which would let a callback still running touch a freed controller. The documentation should state the real order so users can rely on it.

The header comment for kvx_controller_destroy currently says it "aborts and releases the controller, then stops its dispatcher". Read literally, that means a callback still in progress could run against a controller that has already been released. The promise the comment also makes, that no callback runs after destroy returns, only holds if the dispatcher is stopped and joined before the controller is freed. So the documented order is wrong, or at least misleading. The correct order is to abort, then stop the dispatcher, which lets an in-progress callback finish, discards queued notifications and joins the thread, and only then release the controller.

I am rewording the comment to follow that sequence. The other guarantees stay as they are: usbmux events arriving in the meantime produce no callbacks, and calls from the controller's own callbacks are refused. I still need to check that the implementation of kvx_controller_destroy really frees the controller after the join. If it does not, the code needs to change to match.

A useful test would destroy the controller while a callback is blocked and check that destroy waits for it to finish. It should also check that the controller stays valid inside that callback and that no callback fires afterwards.